`inkwright-tool export` takes its store differently from the other store commands. If neither `--data DIR` nor `--db URL` is given, or both are, it prints only the bare usage line and does not say what was wrong. A bad URL is reported in yet another way. `coverage`, `search` and `import-comments` should all behave alike, and export should match them. Neither or both store options should be a usage error with status 2 that names the actual problem (one of `--data DIR` or `--db URL`). On such an error, no store folder is opened or created.

Today `parseArguments` in the export command walks the argument list by hand. It takes `--data`, `--db` and `--out` with their values and accepts one positional DOCNO through `parseDocNo`. Anything else rejects the whole line. It also rejects the line when DOCNO is missing, when the output is empty, or when `dataDir.isEmpty() == url.isEmpty()`, which covers both neither and both. That last case only prints `Usage` with nothing more, so the user cannot tell which rule they broke. The `--db` value is checked separately, later in `RunExport` through `StoreAddress::fromUrl`, and that path prints the usage followed by the problem. So there are two error shapes for the same kind of mistake, and the logic probably differs from how the other store commands parse.

I want export to take its store through the same shared store-option parsing the other commands use, via `ToolStore.h` (`takeStoreOption`, `takeOption`, `usageWithProblem`). I could patch the existing loop to add a message for the neither/both case. That would leave a fourth copy of the exactly-one rule, and the wording would drift from the other commands. Pulling the store option out first also removes the late URL check. A bad URL then becomes just another refused store option, with its `problem` handed back to the caller.

Once the store option and `--out` have been taken out of the list, exactly one argument must remain, and it must parse as a DOCNO. This keeps the old refusals. A second number, an unknown flag, or a flag with no value all leave more than one argument or a non-number behind. `ExportArguments` then holds a `StoreAddress` instead of the two strings. The database file is the server URL when `isServer()` is true, and otherwise the folder joined with `TDM1::DatabaseFileName`, the same result as before. `Usage` loses its `usage: inkwright-tool ` prefix and trailing newline, on the assumption that `usageWithProblem` adds them. I need to check that it does, because the test looks for `usage: inkwright-tool export` in the error output.

The order of checks matters. The store option must be judged before anything touches the store. On a usage error nothing may be opened or created, and the database path is only built after parsing succeeds. An empty `problem` has to be fine for usage errors that do not come from the store option, such as a missing `--out` or a bad DOCNO. In that case the output should still be the plain usage.

The test should run every store command (`coverage`, `search`, `import-comments`, and `export` with a valid `--out`) once with no store option and once with both. Each run should expect status 2, the command's own usage line, and the text saying the store is given as `--data DIR` or as `--db URL`, one of them. At the end it should check that the data folder was never created.